The list explorer and the tree explorer each keep their own copy of what a double-click on a file does and what the Insert key does, so the two can drift apart. The list explorer also keeps folder paths with "." or ".." segments as given. Both views should act the same way and stay in step, and the folder it shows should be a clean path.

Today TFileExplorerFr::DoubleClicked reads Profile->OtherListsDoubleClickFunction, falling back to 0 when there is no Profile. It triggers Prelisten1 for 0 and Addtoplaylist1 for 1. Its eventFilter catches a bare Insert KeyPress on JamShellList1 and triggers Addtoplaylist1. The tree frame repeats both blocks almost word for word, except that for action 1 it calls AddToPlaylist() directly. Both frames already hold the shared TExplorerActions object that owns Prelisten1 and Addtoplaylist1, so I am moving the two rules there instead of adding a free helper or a common base class. The tree connects Addtoplaylist1 to AddToPlaylist(), so triggering the action there still does the same thing. The tree keeps its mouse-press branch first in its else-if chain. This file no longer needs QKeyEvent, and the actions file now needs the profile, settings-globals and QKeyEvent headers.

The edge cases stay the same. No Profile means pre-listen, values other than 0 and 1 do nothing, and Insert with any modifier or any other event type passes on to QWidget::eventFilter. Separately, SetFolder runs absoluteFilePath through QDir::cleanPath, which folds "." and ".." segments and redundant separators. A test should check that "dir/sub/.." gives the cleaned "dir" and that a non-directory gives an empty folder. It should also check that each profile value fires the right action, and that a bare Insert is consumed while Shift+Insert is not.